The header comments for the button group still describe behaviour with raw numbers. A tap is said to reach the parent as OnNotify(item id, 257, item index), and the alignment bits are described as "neither 0x10 nor 0x20" or "neither 0x40 nor 0x80". Readers have to look those numbers up. The comments should use the named notification code and the alignment constant names, the same way the other UI headers are being reworded.

Right now the file's opening comment says an item tap ends up as OnNotify(item id, 257, item index). The KLAYOUT_LEFT and KLAYOUT_TOP comments say the block is centred when neither 0x10 nor 0x20 is set, or neither 0x40 nor 0x80. These numbers duplicate the constant values written right beside them. The 257 ties the comment to a magic value even though a name for it, KNOTIFY_CLICK, is already used elsewhere. Other headers such as the title, tool bar, edit and button ones are being moved to KNOTIFY_CLICK, KNOTIFY_RADIO and similar names, and the drawing flags now read "neither LEFT nor RIGHT". I want this header to say the same thing in the same words.

The change is comment-only. The constant values and the KLAYOUT_ALIGN_MASK of 0xF0 stay exactly as they are, so behaviour cannot shift and no test is needed beyond the build still compiling. I write "neither LEFT nor RIGHT" / "neither TOP nor BOTTOM" rather than spelling out the full KLAYOUT_ names, which keeps the lines short and matches the wording used for KDT_LEFT and KDT_TOP. I should also check that KNOTIFY_CLICK really is the name used for code 257 wherever notify codes are defined, so the comment points at something that exists.